Form1 has no preview grid on Picture1 today. StartGrid does nothing, and the viewer's browsing gets no grid, so the wheel has no paging to load pages from. Form1 should own a working grid, start it at start-up, and let other code reach it.

Right now Form1's constructor sets up options, calls Bind, and builds Browsing with nullptr where the grid should go. A comment there says the wheel's page loads come from the grid's paging once the grid exists. StartGrid is an empty stub. So nothing runs InitD3D on Picture1 (adapter 0, hardware), InitGridRenderer or StartGdiplusSession. The program also cannot end when no device can be made or GDI+ fails.

I'll have Form1 hold a sorvane::grid::Grid in a unique_ptr, with the header only forward-declaring it, the same way it handles Browsing. I'll give it a Grid() accessor that returns a reference. The grid needs the program folder, so I'll construct it after options_.folder gets its default. It has to exist before Browsing, which takes grid_.get(), and I'll put it before Bind as well. Declaring grid_ above browsing_ makes Browsing get destroyed first, so it never outlives the grid it points at. StartGrid just forwards to the grid. Tests should check that Browsing receives a non-null grid and that the accessor returns that same grid.